Our text-layout checks can only see the text and pictures a screen draws. They cannot see the rounded panels that the text sits in. The gameplay HUD draws many such panels: the board frame, burst meter, side stats, score and health panels, junk label bar and junk key boxes. Because those panels are invisible to the checks, nothing can catch a label that spills out of its panel or a panel that overlaps another. I want every rounded panel in the gameplay renderer to be known to that same recording, with no change to how anything looks on screen.

Each HUD panel in the renderer is drawn the same way now: DrawRectangleRounded paints the fill, then DrawRectangleRoundedLinesEx draws the outline, using the same rectangle, roundness and segment count. DrawBurstMeter, DrawSideStats, DrawBoardFrame (the frame when showBoardFrame is set, and the score panel when showScoreHud is set), DrawHudPanel, and DrawJunkLabel (the bar and each key box) all do this. These calls go straight to raylib. The global text recorder never hears about them, so it holds text entries and picture entries but no information about the containers.

The recorder is what needs to grow. I'll give it a boxes list that stores each rectangle together with the current layer_, and an AddBox method to append to it. Clear must empty that list as well, or boxes from one frame would leak into the next. A free function, RecordTextBox, forwards to the recorder only when gTextRecorder is set, following the same pattern as BeginTextLayer. That way normal rendering without a recorder costs nothing and records nothing.

I could insert a RecordTextBox call beside every existing pair, but that means three lines per panel, and the next panel someone adds would probably forget the third. The fill-then-outline pair is already repeated everywhere, so I'll fold it into one helper, DrawRoundedBox(rect, roundness, segments, lineThick, fill, border). It records the box and then does both raylib calls in the same order as today. Every call site keeps its exact roundness, segment count, thickness and colours: 0.1/16/3 for the burst and side panels, 0.08/16/3 for the frame, 0.18/16/3 for the score and health panels, 0.42/8/1 for the junk bar, and 0.38/7/1 for the key boxes. The visuals stay identical. The menu's DrawPanel can become a one-line wrapper over the helper, and the HUD editor's sample panels and junk label sample should use it too, so both screens report their boxes.

I'm deliberately leaving the burst track alone. It is a fill-only DrawRectangleRounded with no outline and it holds no text; it is a gauge, not a container, and recording it would only add noise. The health share bar in DrawHudPanel is the same kind of thing and stays as it is. Inside the panel functions, the box is recorded before the text is drawn. Both therefore land on whatever layer is current, which should let a check pair text with its enclosing box. Junk key boxes are recorded once per lane inside the loop, whether or not the lane is loaded. Only their alpha changes with the loaded state, so the recorded geometry does not depend on it.

RecordPicture goes in beside RecordTextBox as a matching free wrapper for AddPicture. Other drawing code can then report pictures without touching gTextRecorder directly. I still need to check whether any current callers should move over to it.

A test should run with a TextRecorder in scope and render a board frame with the HUD toggles on. It should then assert that a box was recorded for each enabled panel with the expected rectangle, and that each HUD label's rectangle lies inside a box on the same layer. It should also check that turning a toggle off, for example showScoreHud, removes that box, and that Clear empties both the boxes and the texts. A separate check with no recorder active should confirm that drawing still works and records nothing.